The SDL setup names every window after one hard-coded application id, so any other program that uses the same SDL layer gets the game's window class. Its windows then group with the wrong desktop entry. Each program should be able to give its own desktop-entry id as its window class.

Right now `SdlDriver::openDisplay` sets `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to `GORVATH_APP_ID` before it inits video and events. That bakes the game's identity into a shared driver. `SdlSession` is already the one-per-program object made before anything else of SDL, so it is the natural owner of that choice. I'll have its constructor take the class and set both variables before calling `openDisplay`, and `openDisplay` keeps only the hints and the init. I make the constructor explicit and drop the default constructor, so no caller can quietly fall back to a class. `runGame` then passes `GORVATH_APP_ID`. Other callers of `SdlSession` probably exist and need a look.

`setenv` keeps its overwrite flag of 0, so a value the user already has in the environment still wins. The setenv calls must still run before `SDL_InitSubSystem`. A test should pin down that the variables carry the given id after construction, and that a value already in the environment is left alone.